The Bindery Context page uses its own private container tree. It does not match the shared NetWare object browser that other pages use. Selecting bindery context containers should use the common objects tree, limited to containers, with checkboxes. The chosen names should still come out without a leading dot, so the context list keeps its current format.

At present TBinderyContextPage holds a TContainerTree, built in the constructor. rebuildList joins tree->CheckedNames() with the notInTree entries into the context edit. I want to use netware::TNWObjectsTree instead. It can already be limited to containers (setShowOnlyCx, setShowOnlyOu) and can show checkboxes. So the header forward-declares it in the kelmo::netware namespace, and both the member and the Tree() accessor change type. Its CheckedNames probably returns fully qualified names that begin with '.'. The bindery context list has no leading dot, so a private CheckedContainers() helper strips one leading dot per name, and rebuildList uses it.

Other work goes along with this. Load sets the preferred tree name from the connection, then expands everything after Fill. Collapsing is blocked, so the flat container view stays visible. The include of TContainerTree goes away here and in the tests. A test should check that checking a container puts its name in the edit without a dot, and that notInTree entries are still appended.